When supervised training saves to a pipe, the reader is handed a network at every reported epoch and sees them one after another as a single stream, not the latest network replacing the first. Also, a save path whose ".best" twin ends up at the same file as the save path itself is not caught before training. A pipe should receive exactly one network at the end, and colliding save paths should be refused before the first epoch. The header's comments must describe both rules.

The header currently says a device or a pipe is left to the save, which writes it in place. For a pipe that is wrong: its reader takes everything it is given as one file, so each reported epoch's save, and each new best, appends another network. I would rather keep pipes usable for streaming a result out than refuse them. So `supervised_train` decides up front, through `special_file`, whether a path is a pipe. For the best twin it keeps the best network's `weights_image` in memory and writes it once after the loop. For save_path it skips the per-epoch saves and writes the final network once, only when `cfg.epochs` is above zero. If no benchmark score ever sets a best, the twin gets nothing. Devices keep being written at every save, and ordinary files still go through a temporary file. The comment on the train function has to say all of this, including which network each pipe receives.

The check before the first epoch also grows. Both files are collected into a list, each goes through `check_keepable`, and `check_distinct` then refuses a save path and twin that end at one file. Otherwise the best and last saves would overwrite each other. The new comment also says the check tries the rename and that a socket is refused. That probably lives in `check_keepable`, and I still need to look there to confirm it. Tests should pin down three things. A pipe receives exactly one network after the last epoch. The twin pipe gets the best epoch's network. And a twin that links to the save path is refused with "Failed to save weights: <path>" before any epoch.